Writing a file by replacement is not reliable when two writers target the same file. The temporary name beside the file depends only on the process id, so two writers in one process share it and one can delete the other's work. SPED fiscal generation also clears the final file when it starts and keeps a fixed ".tmp" file of its own. The wanted outcome: each writer gets its own temporary file, the real file changes only when a write is committed, and nothing is left beside it afterwards.

Today WriteFileReplacing names its temporary file as a dot-prefixed name with ".tmp" and the process id. It unlinks any file of that name first, then opens it with O_EXCL. Two writers in the same process, such as two threads, therefore collide: the second unlinks and recreates the first one's temporary file. The SPED generator has its own scheme. IniciaGeracao points the writer at path_ + arquivo_ and restarts it, which probably empties the previous result right away. It also uses a fixed path_ + arquivo_ + ".tmp" and renames that at the end without any fsync.

I want one reusable object for the replace-on-commit pattern, with Create, Write, Commit and Discard, that the generator can hold across blocks. Create picks a name from 64 random bits read with getrandom and opens it exclusively, retrying on EEXIST a small fixed number of times instead of unlinking anything. Commit reads the owner and mode of the file being replaced at that moment, since they may differ from when Create ran, then fsyncs, closes and renames. Any failure in Commit discards the temporary file. WriteFileReplacing becomes a thin wrapper over the object. The SPED code drops its .tmp handling: it writes blocks into the temporary path and commits in WriteBlock9. Dropping the object should discard, so the destructor must call Discard.

The test should pin down several things. Two objects on the same file get different temporary paths, both in the file's own directory. While both are open there are exactly three entries in that directory. After the first commits, its temporary path is empty, and the uncommitted second one, once destroyed, leaves only the real file. That file holds the committed content.